Every place that builds an httpx client or makes a one-off request repeats the same set-up: the TLS context, stream and connection tweaks for transfer pools, and tagging pools with their process for fork checks. The background POST's client does too. All clients should be built one consistent way, and the tweaks should be skipped, with a warning, when the installed httpx doesn't match the layout they expect.

In this file, `BackgroundPost::response` builds its client lazily, on first use, by calling `httpx.Client` itself with `timeout_` and `verify=net::tls_context()`. The upload and pool code does the same, and the transfer pools also apply `send_whole_buffers` unconditionally, and the pool code's transfer pool `assign_in_one_pass` as well. Only pools built through `lazy_pool` carry the pid tag. I'm putting all of this behind a shared `net::client(httpx, role, kwargs...)`. It adds the TLS context, tags the client with its pid so `net::inherited` can spot a copy left over from a fork, and applies the transfer fittings only where the installed httpx's layout supports them. Otherwise it logs a warning once. The background post is a job-API call, so it takes `Role::api` and gets no stream or hand-out fitting, only TLS and the tag.

I keep the client creation inside `response()`, on the calling thread, as before, and the comment about set-up cost still holds. I'll include `common/net/client.hpp` in place of `tls.hpp`. That only works if nothing else here uses the tls header directly, which still needs a look. A test should check that the background client keeps its timeout, verifies with the shared context and carries the pid tag.